The search-as-you-type in the track list is slow on the first keystroke. A one-character query matches almost every track, and the search currently does heavy per-match work for each one. The first key should filter instantly, with the same results as today.

TrackIndex::FindInTracks walks the line starts from `from` to `to` and builds one span over the concatenated text in t.lines. It then calls ForEachOccurrence over that span, and every hit has to be mapped back to its track. For a single byte, nearly every track has a hit, so the search stops at nearly every track. That work costs more than one look through each track's own text. The comment I'll add gives the reason: the first key typed is one byte and is found in most tracks.

For a one-byte needle I'll iterate the Walker directly instead. I'll run memchr over each track's own range, from line.Start() to line.End(), and push line.Current() on the first hit. This looks at each track once and stops early within it, rather than tuning ForEachOccurrence. I need <cstring> for memchr. Edge cases are an empty track, where length zero means memchr finds nothing, and the range ending at `to`, which the Current() < to test keeps exclusive. A test should check that a one-character search returns the same tracks in the same order as the general path, including tracks that contain the byte several times and tracks at the range edges.